When a hard-burned video fails because the disk is full, a file size limit is hit, the disk is read-only or a quota runs out, the user gets a vague "Export failed" with no hint of the cause or where. The save dialog also gets only a suggested file name, not a folder to open in. Exporting should report these cases plainly as a write failure tied to the output folder. The save dialog should open in the suggested folder with the file name filled in. The export service should only build commands and read results. Putting the finished file in place belongs to the burn job.

Today the export service does more than build FFmpeg's arguments and read its results. It owns `deliver`, which renames a temporary file to its destination, or copies and deletes it when a rename cannot work across drives. It returns a `DeliverResult`. It also exposes `withContainerExtension` and `suggestedExportName`. `VideoSaveDialog::saveVideo` and `pickDestination` take only a suggested name, so the dialog has no folder to open in. When the output folder cannot be created, the error is `ExportErrorCode::unknown` with "Export failed". A run that dies from a full disk or a quota probably surfaces just as generically.

I want the service to stay a builder of argument lists and a reader of results. So I am moving delivery out of it and into BurnJob, and moving the naming helpers into their own names header. The flow will include that header. The dialog parameter becomes `suggestedPath`, documented as folder plus file name. `pickDestination` is documented as returning the chosen path with the container's extension.

Once a burn writes to a hidden temporary name (the tests use "/o/.out.part"), FFmpeg can no longer infer the muxer from the extension. So `buildFfmpegArgs` must pass `-f` with the container's muxer before the output path. That means "matroska" for MKV, and "mp4" and "mov" for the others. The tests' argument counts and positions shift accordingly.

For failures, I am adding a static `isWriteFailure(logs)` that scans FFmpeg's log for the system's wording. The marks are "No space left on device", "File too large", "Disk quota exceeded" and "Read-only file system". It also looks for FFmpeg's own lines about failing to write the output, such as "Error writing trailer", "Error closing file" and `av_interleaved_write_frame()`. A match should become a `writeError` whose `where` is the folder. The mkpath failure should use that same error.

Keeping this as a plain static on the log text makes it easy to test. Tests should pin down that each mark is detected and that an ordinary decode error is not. They should also check the muxer names and the `-f` placement. The callers of the removed helpers still need a look so that nothing depends on `deliver` staying here.